Operators can delete or disable their own record, and an admin can delete, disable or demote the last enabled administrator. Either way nobody may be left able to manage the desk. Saving an operator also leaves sessions alive that should end. After a rename, tokens under the old sign-in name keep working. After another admin sets an operator's password, that operator's existing sessions go on. When operators change their own password, their other sessions go on too. We want these refused or ended, and operators who change their own password should stay signed in in the session they used.

Today the user service does one thing after a save: EndSignInWhenDisabled reads the stored row with GetById and, when its enable is not EnableYes, calls EndSignIn. EndSignIn removes a single cache entry, token->removeCache(token->CacheKey + username). Nothing looks at the name before the save, so a rename leaves the old name's entry in place. A password is never considered. Delete and save are not checked against the acting operator or against how many enabled administrators remain.

I will split this into a guard and an aftermath. For the guard, LossOfSave works out what a save takes away. It has to follow how the update really writes. A posted enable or userType of 0 is left out of the update, so it counts as a loss only when the field is in given and is non-zero and differs from EnableYes or UserTypeAdmin. MayLose then refuses kNotYourself when the target is the acting operator and the loss is a delete or a disable. Demoting yourself stays allowed and only meets the last-admin rule. It checks that rule only when the stored target is currently an enabled admin. In that case it counts other enabled admins with id <> target and refuses kLastAdministrator when there are none. Store failures pass through as the status. The count is only meaningful if two requests cannot both pass it, so the Delete and Save handlers take the operator_changes lock around check and write.

For the aftermath, EndTokensAfterSave still decides from the stored row. It now reads it with StandingOf, and it gets the pre-save standing that the handler captured inside its may callback. If the name changed, the tokens under the old name end. If the stored enable is not EnableYes, or another operator set the password, every token under the current name ends. SetsPassword treats an empty posted password as "keep the stored one", so it ends nothing. When operators set their own password and did not rename, the function returns true. The handler then calls KeepOwnSession, which keeps only the request's token and answers with {"token": …} when a new one comes back. A rename combined with an own-password change returns false, because the old-name tokens, this session's among them, are already gone and the operator signs in again under the new name. Cache failures are logged, not answered as errors, because the write has already succeeded.

EndSignIn switches to token->EndTokens(username), which ends all of a name's tokens, not one cache key. Both helpers take a const TokenAuth*. The middleware's ConfirmHolder also refuses a token whose stored username differs from its userKey or whose operator is disabled, and it keeps the standing it read so Check does not read it twice. That covers tokens the cache step misses after a rename or a disable, but not after a password change.

I considered checking the posted values alone, but a posted 0 changes nothing and would trigger false refusals. I also considered reading after the write to decide losses, but by then it is too late to refuse.

Tests should cover these cases. Deleting or disabling yourself gets kNotYourself. Deleting, disabling or demoting the only enabled admin gets kLastAdministrator, while the same action with a second enabled admin succeeds. A posted enable or userType of 0 passes. A rename ends the old name's tokens. A password set by another admin ends every token of the target. Your own password change leaves only the request's token and returns the new one. An empty password ends nothing.